The capture link tests cover only one malformed UTF-8 case, a lone 0xFF byte, so decoding of trickier malformed titles is unpinned. Surrogates, truncated sequences and overlong encodings should each give a fixed number of U+FFFD replacement characters. The title length limit should count bytes, not characters. These rules should be checked so that future decoder changes cannot quietly alter them.

Right now the kLinks table checks that a lone %FF in a title becomes one U+FFFD, and that raw non-ASCII passes through. That doesn't show how many replacements a multi-byte malformed sequence yields. Different decoders disagree here: some emit one U+FFFD per bad byte, some one per maximal invalid subpart. The counts I want follow the maximal-subpart rule. An encoded surrogate (%ED%A0%80) gives three replacements, since 0xA0 can't follow 0xED. An overlong slash (%C0%AF) gives two. A truncated four-byte prefix (%F0%9F%98) after "a" gives one. I still need to check that the decoder really does this, and adjust it if it doesn't.

The length case uses 75 copies of a four-byte emoji plus "a", which is 301 bytes but only 76 characters. It should fail with "title parameter is invalid". That pins byte counting, and the limit is probably 300 bytes, though I should confirm it. To keep these long literals readable I'll use a repeat helper, and I need to check whether one exists or add it.